Programs that read or write files one byte or one number at a time are very slow, because every such call goes straight to the system. Reads and writes on regular files should be much cheaper. The program must still see exactly what it sees today. Positions, sizes, end-of-file, seeks and field reads must reflect every byte written or read. The same applies to print on a handle, other handles opened on the same file, file copies, file dates and started programs. A write that the system refuses must still be reported, at the latest when the file is closed.

Today every file function in this unit talks to the descriptor directly. FileWrite and FileWriteByte hand their bytes to OpenFiles::WriteAll, and FileRead and ReadNumberBytes call OpenFiles::ReadFully, so a loop of single-byte or number reads and writes makes one system call per item. FileSeek and FileReadField use lseek on the handle, FileEnd takes the position from lseek with SEEK_CUR, and FileEnd and FileSize compare against fstat. All of these are correct only because nothing sits between the program and the kernel.

My plan is a buffer per open descriptor, kept in the run's open-file table. Writes gather until a block is full or something needs the file as written. Reads take a block ahead. Only regular files are buffered, so pipes and devices behave as before. I considered wrapping handles in stdio streams, but the handles the program holds are raw descriptors. Print and field reading work on the descriptor itself, so two layers of buffering would drift apart. Keeping the buffer in the table also lets closing and CloseAll write what is pending and report a lost write.

Once a buffer exists, every place that consults the kernel needs a sync point. FileSeek and FileReadField must first bring the system's file in step, with pending bytes written and read-ahead given back, so that lseek means what the program expects. FileEnd and FileSize must use the program's view of the position instead of SEEK_CUR. The FileSize check relies on the position call counting pending writes in the size that fstat reports, so that routine probably has to write what is pending, and I need to confirm that. Beyond this unit, print on a handle syncs first and then writes directly, so that a short write is raised there. Opening a file by name, copying, file dates and started programs all read files by name, so every pending buffer has to be written before them.

There are edge cases to handle. A write to a handle not open for writing should give 0, as the header will document. A delayed write that fails later cannot be reported by the call that made it, so the buffer must remember the failure and closing must return false. A handle that switches between reading and writing has to give back its read-ahead first. An unknown handle must still count as at its end, so that a loop on fileend terminates.

Tests should cover the following. After writing single bytes, filesize, fileend and fileseek agree with an unbuffered run. A file written through one handle is seen in full through a second handle, by filecopy, by filedate and by a started program. After interleaved byte reads and writes, seeking lands where expected. A field read after byte reads starts at the right place. Print after writebyte keeps the bytes in order. Reading and writing a pipe still works unbuffered.